Two gaps in the capture editor. While a saved draft is still being read, keys pressed are held and typed once it arrives, but text from input methods is not held with them. A dead key's accented letter can be lost or land out of order with the letters typed around it. Separately, the thin strip just above the text refuses drops, so an image dropped a few pixels too high is rejected. It should land where the same drop on the first line would. Both matter because users lose typing or drops with no warning.

Right now `keyPressEvent` holds every key except Escape while `m_model->readingDraft()` is true. It clones each one into `m_heldKeys`, a vector of `QKeyEvent`, capped at `maximumHeldKeys`. `replayHeldKeys` then feeds them back through `keyPressEvent`. Input-method events are not part of this queue. With a dead key, the accented letter arrives as a `QInputMethodEvent` and the letters around it arrive as key presses. Holding them separately would break the order even if both were kept. So I am turning the queue into one `m_heldInput` of `QEvent`, filled through a single `holdInput`. Replay dispatches each event by type to `inputMethodEvent` or `keyPressEvent`, in arrival order. The `inputMethodEvent` override then needs to route through `holdInput` while the draft is being read. I still have to check where that path currently sends such events.

Composing events that commit nothing, meaning an empty commit string and a zero replacement length, only describe preedit text that the next input-method event replaces. If I kept all of them, replay would flicker through stale preedits and use up the cap. So when a new input-method event comes and the last held one only composes, I drop that last one first. The cap stays at 10000 under the name `maximumHeldInput`.

For the strip, the obvious idea is to forward its drag events to the viewport. That does not work, because Qt gives the drop to whichever widget took the drag's entry, no matter where the drop is sent. Instead, `takeDropsAbove` turns on drops for the area and installs the view as its event filter. `eventFilter` then calls `takeDropAbove`, which builds a matching enter, move, leave or drop event. Each built event sits at the viewport's top edge, with x mapped through global coordinates and clamped to the viewport width. The view handles it with its own handlers and copies the drop action and acceptance back to the original event. I keep the area in a `QPointer` so a destroyed strip is not touched. I also flush the presentation after each handled event.

A test should drop an image on the strip at several x values, including one far past the text width. Each result should equal the same drop on the first line: the image placed in the first line and the text still ending in "trois". The enter and drop should be accepted as a copy. The panel must also call `takeDropsAbove` on its strip, which the test reaches by the name "dragStrip". I am also adding `m_filesGone`, reset in `imagesRead`, to count files that vanish before their turn to be read, for a message about them.